The effect buffer set-up trusts values in the instance's effect record that may be damaged, for example after a bad preset or stray writes to shared memory. It reuses the pool pointer stored at initialisation, and it turns the multitap master time straight into a buffer length even when that time is NaN, negative or too large to round to a buffer size. I want set-up to always carve buffers from the instance's current pool, never hand out memory outside it, and give a multitap delay no buffer when its length makes no sense.

Right now `effect_initDspRec` is the only place that fetches the pool with `iac_getEffectPool` and stores it in `poolBase` and `poolSize`. `effect_setUpBuffers` then relies on those stored words every time it runs: it pauses, resets `poolUsed` through `effect_clearBuf`, zeroes each buffer's `offset`, and asks `effect_newBuf` for `count` buffers of `n` floats. For multitap, `n` is either `maxBuf` or `std::lround(masterTime)` with no check. `effect_newBuf` rejects `n <= 0`, a null base and requests that reach `poolSize`, but it does not check whether `poolUsed` is negative. A negative value would move the returned pointer below the base.

The record lives in shared memory, so any of these words can be wrong by the time set-up runs. A damaged `poolBase` stays wrong for the rest of the instance's life, because nothing fetches the pool again. `lround` of NaN, or of a value that does not fit a long, has no usable result. I plan to move the pool fetch into a small helper and call it from both `effect_initDspRec` and `effect_setUpBuffers`, so each set-up takes the pool afresh instead of trusting the stored word. I also want a multitap length helper. With `g_effect_useMaxBuf` set, it returns `maxBuf` when that is positive and 0 otherwise. Without it, it accepts `masterTime` only when it is at least 0.5 and below 2147483647.0, a test written so NaN fails it, and returns 0 otherwise. A 0 length already makes `effect_newBuf` return null, so a bad length gives no buffer rather than a clamped guess. Clamping would invent a delay the user never set. I could instead validate `masterTime` where it is written, but that would not cover a record damaged after the write. Finally, `effect_newBuf` should refuse a negative `poolUsed`.

For clearing the buffers I will call `set(nullptr)` on each one instead of writing `offset = 0`. That states the intent, and unused slots such as `buf[2]` in pipe mode, or all of them in the default mode, are then plainly empty, whatever offset zero means for that pointer type.

Some edge cases. A `masterTime` of exactly 0.5 rounds to 1 and gets a one-float buffer. Anything under 0.5 gets none. The existing `>=` against `poolSize` means a request that would exactly fill the pool is still refused, and I am leaving that alone. The audio code probably has to tolerate null buffers already, because `effect_newBuf` could fail before, but the multitap path is worth a look now that bad lengths reach null more often.

Tests should cover these cases. A NaN, negative, 0.4 or 3e9 `masterTime` leaves all three multitap buffers null. 0.5 gives a buffer. A non-positive `maxBuf` with `g_effect_useMaxBuf` gives none. Overwriting `poolBase` and then calling `effect_setUpBuffers` still yields buffers inside the instance's pool. A negative `poolUsed` makes a direct `effect_newBuf` call return null. Modes with fewer than three buffers leave the rest null.